The recognizer currently builds its working memory ahead of time whenever a dictation starts, even though the first recognition makes that memory anyway. Drop this early preparation so the memory is only made by a transcription and let go after a rest.

Today `RecognitionService::PrepareToRecognize` makes the warm-up give way and takes the process lock. It then asks the model to `PrepareWorkingMemory`, which for `WhisperModel` creates the whisper state if none exists. Finally it calls `NoteRecognitionEnd`, so a start with no recognition after it still lets the memory go after a rest. That adds a second path that allocates memory and must be timed for release. It is redundant, since the next transcription recreates the state itself. I am removing the feature rather than tuning it: the hook on `SpeechModel`, the Whisper override, the service method and its header comment.

In this test file, `FakeModel` overrides `PrepareWorkingMemory` and notes "working-memory-prepared". That override has to go, or the build breaks. The comment listing the `order` events should also drop that entry. The service test should keep pinning down that memory is let go after the warm-up and after a rest. It should also check that the model loads only once. It should stop at three releases rather than expecting a fourth after a prepare. Callers of `PrepareToRecognize` elsewhere probably need a look too.